The road runner's quiet check sometimes reads quiet while a request is about to go out. It reads transfers, operations and worker jobs as three counts, one after another. The request engine's job queues its operation and then ends between two of those reads, so all three can come back zero. The clock then moves and a sync's date lands on the step's end. The check needs one consistent view of everything still in progress across the worker pool, operation queues and transfers.

Today `RoadRunner::isQuiet` reads `URLConnection::transfersInFlight`, `OperationQueue::operationsInFlight` and `WorkerPool::jobsInFlight` in turn. Each read is consistent on its own, but the three together are not. A worker job that adds an operation and then finishes can leave the operation read at zero before it was added and the job read at zero after it ended. I want one process-wide count that every source bumps, so a hand-off from a job to an operation or transfer never lets the total drop to zero in between. Taking a shared lock over all three subsystems would cost far more and couple them. In the worker pool, `submit` and `handOff` begin a unit when they queue a job. `workerMain` ends it after the job runs and `--running_`. `pollThenRun` begins one per taken batch and ends it after `deliverBatch`. The begin has to happen before the job becomes visible to anyone who could end it, and all of these calls sit under `mutex_`.

For the pool, I still need to check whether every queued job ends exactly once, for example jobs dropped at shutdown. Otherwise the count leaks and the check never reads quiet. The operation queue's destructor must end all its remaining entries at once. `markEnded` on a transfer must end only on its first call. A test should check that a transfer raises the shared count by one until its end is delivered, and then returns it to where it started.